When the finish form is reopened with presses still waiting for the journal, the waiting list shows their times as run times from the zero time, even if the journal was last set to clock times. The same presses then look different from a moment earlier. The waiting list should always show kept times in the journal's current format, including right after a restart.

The waiting rows are built by showWaitingItems, which formats each kept time in whatever format is in force when it runs. fld_RptzeitFormatChange switches the absolute/relative setting for the grid and the stamp form, but it does not rebuild the waiting rows. On a restart, the waiting list is probably filled before the saved format is applied, so its rows keep the run-time rendering. Switching format at runtime leaves stale rows for the same reason. I could format the times at load time in a second place, but that duplicates the logic and can still drift. So I call showWaitingItems from fld_RptzeitFormatChange itself. I place the call outside the !m_initialising guard, because it must also run during the restore at startup. It should be harmless when the list is empty.

The test first switches to absolute time. It then installs a trigger that makes every insert into FinishLog fail, so a press of code 100 stays waiting. It checks that the single row starts with "wartet|15:00:07". It answers Yes to the closing question, which probably keeps the waiting presses. It then destroys the form, reopens it, and expects exactly the same rows. Finally it drops the trigger so later tests are not affected.